In the Qt open dialog, a file whose name is not valid UTF-8, such as one holding byte E9, appears to Qt as a name containing U+FFFD. If the user picks it, the app can end up opening a different file whose name really does contain U+FFFD. Such a choice should instead be refused with the usual "Bad file name or number" error, code 52. Silently opening the wrong file must not happen.

Qt converts file names to QString, so a name with bytes that are not UTF-8 comes back from the dialog with U+FFFD where those bytes were. Turning that text back into a path yields the UTF-8 encoding of U+FFFD (EF BF BD), which is a different, possibly existing, file. The dialog cannot tell whether the user meant the real U+FFFD file or the undecodable one. The only honest answer is to refuse any chosen name containing U+FFFD. ShowOpen should return an empty string, as it does on cancel, and show the error box with "Bad file name or number" and "Error: 52", matching how the program reports bad names elsewhere. Trying to recover the original bytes is not an option, because the lossy step has already happened inside Qt.

The test should create both files, "caf\xE9.gba" and the lookalike with the real EF BF BD bytes. It then has the dialog choose the lookalike's text through AnswerModal. It expects an empty result and exactly one recorded box, which it captures with RecordingMessageBox, so the test needs the recording_box support header. This also refuses a genuine U+FFFD name, which is probably an acceptable cost. The drop path takes percent-encoded bytes and does not suffer from this problem.